The main window offers no way to manage customer accounts, operators, or to import customers. The menu actions for new user, user list, new operator, operator list and customer import do nothing. These screens are needed so that accounts can be maintained from the application like prints and other records.

The MainWindow header declares slots for prints, settings, banners and so on, but nothing for users, operators or customer import. The actions are named in the UI as actionNuovo_utente, actionElenco_utenti, actionUtenti, actionNuovo_operatore, actionElenco_operatori, actionOperatori and actionImportazione_clienti, so I declare on_…_triggered slots for each. That way connectSlotsByName wires them up without explicit connects, in the same way as the existing actions. The implementations follow the pattern already used for prints: apriNuovo for the edit dialogs and apriElenco for the lists. The toolbar-style actionUtenti and actionOperatori just forward to the list slots, and customer import opens as an elenco window.

The slot names must match the action object names exactly, or the automatic connection does nothing beyond a runtime warning. The windows behind them need things the shared bases lack. They need extra buttons under the list, a second form group, a custom footnote, and searching for records whose library has no lista(map), so those bases grow too. A test should trigger each action and check that the expected subwindow opens.